The rescue map kept beside an export does not reflect what a finished or interrupted export reports as already written to the target. After a run, the map should mark the covered range as rescued and the zero-filled stretches as bad. That way a resumed run and tools such as ddrescuelog see the true state.

Today RescueMap only offers Mark, which sets one range to one status and rebuilds the span vector. An export report describes a contiguous range, from its first stripe (firstStripe times kRunSize) up to DoneEnd(). Inside that range it lists zero-filled ranges that are runs of '-' set among '+'. Calling Mark once per piece would rebuild the whole vector each time, so that is one pass per zero range. I'd rather replace the range in a single pass. Splice keeps the spans before `from`, appends the supplied sorted spans, then keeps the tails beyond `to`. It merges neighbours that have equal status and touch. It clips `to` to Size() and returns early when from is at or past to.

ApplyReport builds the spans. It clamps each zero range to [pos, to) and skips empty ones. It fills the gaps with '+' so the whole range is covered, which Splice relies on. Tests should check that overlapping or out-of-range zero ranges are handled, that spans outside the range survive, and that an interrupted run followed by --resume yields a map ddrescuelog counts correctly.